meshfold can convert loose mesh files and glTF files, but it cannot handle the games' compiled packages (NAME.u, NAME.utx). Users want to point meshfold at such a package and get its contents out: each mesh in the chosen vertex form or as glTF, each texture as a PCX, and the Classes script, all in a folder beside the package. They also want to list a package's meshes and textures, and to take out only some meshes. Its messages must say clearly why a package stopped, what was written, and how a run over packages and meshes went.

Right now the messages file only knows single meshes. failureMessage covers stops like PackageMeshTooLarge and RecoveryFailed. summaryLine(t, dryRun, exported) counts converted, already converted and failed meshes, and reports them as exported or converted. Packages bring new stops: a package that cannot be read, a file in its folder that differs from what the package would put there, a --mesh name the package does not have, a name passed to --list or --mesh that is not a package, a folder with no package in it, and a package where some files failed. Each of these needs its own message.

For PackageFileExists the detail has to carry two things: the package that gives the file, and the folder the user should move aside. Adding another field to Failure just for this one stop seems heavy. I'll keep a single detail string, put a tab between the package and the folder, and split it on the tab in failureMessage. If no tab is found, the folder comes out empty rather than failing. The message tells the user that nothing of the package was written, and that moving the file or the folder lets them extract it again. The damaged, unknown-mesh and incomplete messages likewise say plainly what was or was not written. Each message keeps the "\n\n ... !\n" shape the others use.

The tally gets a packages count, and summaryLine takes a listed flag. When every counted item is a package (packages equals the mesh total), the line says "N package(s)" with listed, exported or extracted, or the "would be" form in a dry run. When packages are mixed with plain meshes, it says "meshes and packages" and includes the already-converted count, with the wording "converted or extracted" in that case. The old mesh-only lines stay as they are when there are no packages. I want the exact-equality test, not "packages > 0" alone, so that a mixed run still shows the already-converted count.

I also need per-package report lines. packageLine gives the version and counts, with correct singular forms ("mesh"/"meshes", "texture"/"textures"). packageFileLine shows each file, marked when it is there already and the same. packageMeshText gives frames, vertices, triangles and the form, with the vertex/vertices plural handled. exportFiguresText is a short version of the figures exportReport prints. packageDoneReport says how many files were or would be written, notes the ones left alone, and ends with the dry-run, export, or new extraction banner. packageEmptyLine covers a package with nothing to write; with --to-gltf its wording only mentions meshes.

Elsewhere, the header needs the new Stop values, the kExtractDone banner, the Tally field and the new summaryLine signature. The runner has to count packages, and the help text has to cover --list and --mesh. Any existing caller of summaryLine has to be checked and updated to pass listed.

Tests should pin down several things. The PackageFileExists text should be checked both with and without the tab. summaryLine should be checked in three cases: all packages (singular and plural), mixed runs with dry-run wording, and mesh-only output unchanged. The plural forms in packageLine and packageMeshText should be checked, along with the banner that ends packageDoneReport in each mode.